The respred-prep subcommands each open and read their inputs their own way. The header declares an InputFile class and a checked_input_name helper, and merge, the byte copy used when splitting, and the sequence reader each wrap the stream layer separately. Every copy repeats its own open, close, read-error and line-count handling. Each place has to be kept in step with the others, and their messages can drift apart. All subcommands should read inputs through the library's one shared text-input facility, with "-" still meaning standard input.

Today this header declares checked_input_name and a full InputFile class. InputFile holds the shown name, the name handed to the stream layer, an InputStream, the pipe and compression flags and a line counter, and it offers next, line_no, close, fail and fail_at. Other places hand-roll the same thing. Merge's ShardOutput and the split code's ByteCopy each call checked_input_name and stream_input themselves, run fread with a ferror check into read_failed, and call stream_close. The sequence reader does the same with its own open_ flag.

The library already has a TextInput in textinput.h that treats "-" as standard input. Its users can rely on next, raw, line_no, name, read_bytes, count_lines and close. So I drop InputFile and checked_input_name from this header and include textinput.h in place of streams.h. That keeps everything that includes this header seeing TextInput. I could instead keep InputFile and have the others use it, but that leaves two input layers.

Other code has to follow. Merge turns its ShardOutput methods into free helpers over TextInput. Those are incomplete and incomplete_at, which keep the "is not a complete respred output" message, and read, which copies raw() so the line end is kept. ByteCopy holds a TextInput and treats a zero read_bytes as "changed while it was split". SequenceReader counts skipped lines with count_lines. Read errors are probably raised inside read_bytes now, so the local ferror checks go. That is worth confirming. The line counter in merge narrows from long long to long, which still needs a look.

Any remaining users of InputFile's fail and fail_at need a replacement. Tests should cover reading from "-", reading gzip and compress inputs, keeping CRLF endings through merge, and the line numbers and file names in error messages.